Some source files don't match the project's formatting style. Short functions are squeezed onto one line, and a few long expressions, ternaries and call arguments wrap in places the formatter wouldn't pick. Reformat them to the standard layout without changing any behaviour, so that running the formatter produces no churn and later reviews show only real edits.

This file has two spots that don't match the formatter's output. The first is `hasText`, which is written as a single-line function body. The project's layout doesn't allow that, so its body goes on its own line. The second is the `name` ternary in `gridQuestionText`. It is currently broken at the colon with a deep alignment. Once the right-hand side moves to a continuation line after the `=`, the whole conditional fits on that one line. Both are whitespace-only edits: the condition, the "Veltan" check and both string literals stay exactly as they are.

I'm handling this like a formatter run, so I'm not hand-tuning anything. The same pass applies elsewhere. That covers the K37 stabilize status string in the transducer-change code, the include order in the SimBench-based tests (where "app/Settings.h" sorts ahead of "measure/"), and a couple of long test expressions. No new tests are needed. The existing suites, including the new frequency-too-low case, should pass unchanged, because no tokens change in the existing code.